Opening a weapon prototype in the editor is slow when the game's message files are present. Every name shown for the weapon's lists (perks, calibers, stats) is looked up in proto.msg, perk.msg or stat.msg, and each lookup reads the whole file again from the top. With game-sized files this makes opening an item noticeably slow. Names should come out exactly as they do today, including for malformed files, but each file should be read only once.

Today `GameNames::message` gets the cached bytes of the named file and calls `findMessageIn` with the ProtoMsg variant for each number. That walks line by line until the id matches, so naming a whole list rescans the same file once per entry. When the search throws `UserError` it returns an empty string, and it does the same when it gets `kNoneEntry`. My fix is to build a number-to-text hash for a file in one pass and keep it in a new mutable `m_messages` cache beside `m_files` and `m_lists`. This is better than adding a cache of single results per number, because the first list lookup already pays for the full scan.

The hard part is that the hash has to give the same answer as the search for every number. The comment-and-blank rule for ProtoMsg goes into a shared `skippedId` helper so that both paths skip the same lines. The first occurrence of a duplicate id wins and negative ids are ignored, as in the search. When an id fails to parse, the search would throw for any number that lies past that line, so the index stops there by using a non-throwing `tryStrToInt` and breaking. Numbers after the bad line then have no entry, which becomes an empty name. With the try/catch gone from `message`, I still need to check that `messageText` cannot throw on an unterminated text. A test should go through several awkward files, for both variants, and check that the hash and `findMessageIn` agree on every number, with no entry wherever the search fails.